In the close-up conversation window, typing an answer and pressing Enter skips a step. After a wrong answer the hint never appears, and after a right answer the character's reply is passed over. The conversation jumps straight to the line after. Clicking "Next >>" does not do this. Enter in the answer box should take exactly one step, as that button does, so players who answer by keyboard see the hint or the reply. A test should hold this in place.

Today the answer box in `CloseUpView` is a plain `QLineEdit`. I hook its `returnPressed` signal to call `app_.CloseUp->AnswerKeyPress(13)` inside `app_.guard` and then `platform_.syncAll()`. The trouble is what happens to the key afterwards. A line edit emits `returnPressed` and then lets Enter travel on to its window. In this window Enter counts as a press of "Next >>", which probably comes through a default button or the window's own key handling. One Enter therefore runs two steps: the answer step shows the hint or the reply, and the extra Next step moves past it at once.

Blocking Next in the window's handler would be the wrong fix, because Enter should still press Next when the answer box is not focused or not shown. A better fix is to stop the key where it starts. I make a small `QLineEdit` subclass in an anonymous namespace. Its `keyPressEvent` catches both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), accepts the event, runs a callback and returns without passing the event to the base class. Every other key goes through as usual, so the upper-casing done through `textEdited` and `setMaxLength(20)` still work. The callback does what the `returnPressed` handler did, so that connection goes away. Keeping it as well would do nothing, since the base class never sees Enter and so never emits `returnPressed`.

The test should drive the real widget with key events sent to the `QLineEdit` found in the close-up. It should advance with `Next1Click` until `APanel` is visible, then type a wrong answer and press Return. `Talk1.Caption` should then be the `WrongLine` text. Next it clicks "<<Repeat", types the right answer from `Record.Answers` and checks for the `RightLine` reply. Both checks must fail if Enter ever takes a second step.